Reading an RTF file into a QTextDocument is very slow when a window is showing the document. A file of 256 KB made of alternating bold runs takes about 50 seconds, because the document lays itself out again after every run. The import should change the document once, so it is laid out once, and the load should leave no undo history.

At the moment readRtf probably inserts each formatted run as its own edit, and every edit emits contentsChange. When a window is showing the document, each of those signals triggers a full relayout, so the cost grows roughly with the number of runs multiplied by the document size. My plan is to build the whole result as one edit and make it without undo, for example with a single cursor edit block or by assembling the text and formats away from the visible document before the one insertion. I prefer that to throttling the view, because the cause is in the reader, not in the window.

The test counts contentsChange over 500 paragraphs of "{\b x}y\par". It expects exactly one change, 500 blocks, and isUndoAvailable false. Paragraph breaks must still produce separate blocks. The existing fuzz tests on random and mutated bytes also have to keep passing.